When many large downloads are running, the per-turn cap on body bytes goes almost entirely to the oldest transfers. A small reply started behind them can wait many turns for its first bytes. Downloads held back only by that cap also have the wait counted against their time-out, so a fast server can still produce TimedOut failures. The turn's share should be spread fairly so a newcomer is served within a turn or two, and time spent held back locally should not count toward the deadline. Malformed replies should also map to BadServerResponse the same way, whatever transfer library version is in use.

Right now `poll()` resets `bodyBytesLeftThisTurn` to `kBodyBytesPerTurn` on every turn. It then resumes paused transfers in `active_` order, which is the order they started, until the share is gone, and calls `curl_multi_perform` once. `onBody` lets any metered transfer take bytes while the global counter is above zero. So the oldest transfers drain the whole share, and the library keeps reading in start order. With dozens of large downloads in flight, a small request made afterwards finds nothing left turn after turn. Worse, the time-out timer armed in `armTimer` counts from the start on the run loop's clock and ignores these local pauses. A hundred downloads that together need far more turns than their time-out lasts would fail as TimedOut even though the server answered promptly.

I want each turn's share dealt in equal parts, not first-come. Every transfer gets an `allowance`, and `onBody` pauses it when either the global counter or its own allowance reaches zero. Sorting the transfers by the last turn they were served on, using a turn counter bumped on each deal, puts the ones that waited longest first. Ties keep start order because the sort is stable. A slow server leaves part of the share unused, so I redeal what is left among those still paused for a few rounds, calling `curl_multi_perform` each time. A transfer that is not paused, for example a reply that just started, keeps its part reserved. I stop resuming paused ones once the remaining bytes would only cover those readers' parts. That way a new reply is served on its first turn rather than crowded out.

Equal parts only work if the library hands over small pieces. When a transfer is resumed, the piece the library kept is delivered at once, and that piece can be far larger than the transfer's part. So I set `CURLOPT_BUFFERSIZE` on metered transfers to one sixty-fourth of the turn's share. Up to 128 held-back transfers, each holding one piece, then all get served within two turns. Smaller pieces mean more library and socket calls, but the per-turn share itself is also shrinking to a quarter MiB in the header, so the overshoot per turn shrinks with it.

For time-outs I track the held-back time on the monotonic clock. Pausing records when the pause started, resuming adds the elapsed time to a running total, and `heldBack()` includes any pause still in progress. I don't rework the deadline arithmetic. When the timer fires, it compares the held time against what it has already credited. If some is owed, it re-arms for just that many seconds and only fails when nothing more is owed. This needs an `armTimer` overload that takes the seconds. The header's documentation of `timeoutInterval` should say the held time is excluded.

Two error-mapping loose ends fit here too. A folded header line before any header is silently dropped today, and whether the reply fails depends on whether the library refuses it. I make it abort with BadServerResponse myself. For `CURLE_RECV_ERROR`, matching message text like "chunk" is fragile. A receive error with no OS errno after the request was sent is the library rejecting the server's bytes, so it maps to BadServerResponse; otherwise it is a lost connection. Newer libraries report oversized header lines and blocks as `CURLE_TOO_LARGE`, guarded by version, and after the request is out that is the server's fault. The out-of-memory comment should explain why older libraries' code is read the same way.

The test should start around a hundred large held downloads with a short time-out on a manual clock, at both a fast and a slow turn rate. It should release them, start a small request, and check three things: the small reply arrives within a turn or two, no download goes many turns without bytes, and none times out. The existing per-turn bound test needs its tolerance checked against the smaller piece size.